Data windows repeat the same table-failure handling in several places. Both the record form and the data browser close their table server with their own copy of the "could not be closed" check and box. Every caller that has an xbase status also converts it to text before reporting it. The handling should live in one place, so that open and close failures in every data window get the same box, naming the table and giving the reason, including any reindex advice.

Today `openWindowServer` reports open failures through `reportTableFailure`, which takes a std::string reason. Each caller first runs `tables::databaseErrorText` on the status. `RecordFormWindow::closeEvent` and `DataBrowser::closeEvent` each call `server_->close()` and build the same "The table %1 could not be closed." message themselves. `DataBrowser::markForDeletion` converts its status by hand as well. I'll add a `reportTableFailure` overload that takes an `xbase::Status` and forwards `databaseErrorText(failure)` to the string version, so the conversion happens in one spot. I'll also add `closeWindowServer` next to `openWindowServer`, so opening and closing are paired helpers and both close events shrink to one call.

The overload has a catch. The "not known" call currently passes `{}`, which would now be ambiguous between std::string and Status, so it must say `std::string()` explicitly. The string version keeps its `reason.empty()` check, so that box still gets no reason line. Since the close helper replaces two copies of the same check, a test should show that a failing close brings up one error box with the table's name and the close message, and that a successful close brings up none. The header comments need updating for both new declarations.